In the condominium (usucli) register, typing a code of "0" or "000" and pressing the search button does not open the search. Also, saving a record that someone deleted after it was shown quietly does nothing but still counts as a successful save. Both should be fixed so the user is never misled.

Today Cadastro::Pesquisar opens the search dialog only when chaveVazia() is true. In frmUsucli a zero code is not empty, so the button skips the dialog, even though zero is not a real code. I want a virtual hook in the base class that defaults to chaveVazia(). frmUsucli overrides it to treat valorNumerico below 1 as no code. Other registers keep their current behaviour. Changing chaveVazia itself would be riskier, because other callers probably rely on its exact meaning.

For saving, the atualiza overrides (frmBlocos, frmTTipAp, frmUsucli through Altera_Condominio) ignore the row count, so an UPDATE that matches no row looks like success. The row counts probably come from c.exec and Altera_Condominio. I plan a static helper that throws db::DbError with "Este registro não está mais cadastrado, nada foi gravado !" when the count is zero, so the existing error path shows it. A test should check three things. First, searching over "000" opens the dialog and loads the choice zero-padded to "007". Second, saving after the row is deleted shows that single message. Third, the window stays in Registro with the edits kept and no row is recreated.